When a message box with Abort, Retry and Ignore buttons is closed without a choice, the SDL backend answers Cancel. That box has no Cancel button, so callers get an answer they cannot expect. It should answer the choice that lets the program go on (Ignore). The other button sets should keep their current answers.

Today `SdlBackend::ShowMessageBox` handles a failed `SDL_ShowMessageBox` or a negative `chosen` with one chained conditional. `MessageBoxButtons::Ok` gives 1, `YesNo` gives 7, and everything else gives 2, which is Cancel. That is right for `RetryCancel`. For `AbortRetryIgnore` it hands back a button the box never offered, so a caller that compares against Abort, Retry or Ignore gets none of them. Of those three, Ignore (5) is the closest to a dismissal, because it goes on without ending anything. Abort would end the work, and Retry could loop forever if the box keeps failing.

I am replacing the conditional with a `switch` over `buttons` and one case per button set. This keeps the mapping readable, and the compiler can probably warn if a new enumerator is added without a case. If `buttons` ever held a value outside the cases, control would fall through to `return chosen`. I still need to check that these four cases cover the whole enum. A test should pin down the dismissal answer for each button set, especially that `AbortRetryIgnore` gives 5 and `RetryCancel` still gives 2, if this path can be driven without a real dialog.